Edit controls always draw and measure their text in the interface font, which assumes Windows-1252. When an edit holds a file name in the active code page, any characters outside Windows-1252 come out as the wrong glyphs. Caret placement, click hit-testing, line wrapping and the reported line count can also drift, because they measure with the same font. Other controls, captions and menus that show file names are getting a code-page font. The edit control should do the same for any window marked as holding code-page text, so that painting and measuring agree with each other.

Right now every place in the edit control that touches text geometry uses the parameterless GuiFont(). The MeasureDc helper selects it into a screen DC, and ensureCaretVisible, hit, keyDown and EM_GETLINECOUNT all measure and lay out lines through that helper. paintEdit selects the same font before drawing. So the edit has no notion of which window it belongs to when it picks a font. A window flagged with textInCodePage still gets the Windows-1252 interface font.

GuiFont is gaining an optional HWND. When it is given a control whose Window has textInCodePage set, it returns CodePageGuiFont(). With no control or an unflagged one, it still returns the stock DEFAULT_GUI_FONT. I want the edit to pass its own HWND everywhere. The key constraint is that paint and measurement must use the same font. If only paintEdit switched, the caret and selection would be computed from glyph widths that don't match what is drawn, and wrapping would break at the wrong places. That rules out patching only the paint path. MeasureDc is the single funnel for measurement, so I give it an explicit HWND constructor argument instead of a default. That makes every call site state which control it measures for, and no place can fall back to the interface font by mistake.

One thing I'm leaving as is: paintEdit still uses GuiLineHeight() for line spacing. If the code-page font had a different height, the row spacing would be off. I'll note that this needs a look rather than assume the heights match. metricsOf doesn't touch fonts, so it needs no change.

For tests, an edit with SetWindowTextInCodePage on should have the code-page font selected when painting. Clicking on a character should hit the index that matches what is drawn. Wrapping and EM_GETLINECOUNT should be computed with that font. An unflagged edit should behave exactly as before.